When a movie is played in the viewer, its sound should play along with its frames, whatever kind of sound the movie has. Today this is not dependable. Movies that carry sound in the game's own layout, such as Final Fantasy VIII, are probably not recognised as having sound at the start of playback. Even when sound does play, the samples that sit just in front of a frame's first picture data can be lost. What is wanted is that playback yields the same sound that the sound commands decode, from the first frame through the last. That way what the user hears matches what gets exported.

Right now `Viewer::PlaybackFrom` fills the `PlaybackStart` with the first XA channel as `AudioChannel`, or -1 when there is none. It never records whether the document carries layout sound. A Final Fantasy VIII movie keeps its sound inside the game's own chunks rather than on an XA channel, so playback probably starts believing there is no sound. I'll set `start.LayoutSound` from `HasLayoutSound(doc_)`, which needs the movie_sound header in the viewer.

The second cause sits in `MovieSoundStream::Open`. It begins reading at sector `first`, which is the frame's first video sector. In these layouts a frame's sound sectors lie in front of that sector, so opening at a frame skips the sound that belongs to it. I could start the stream earlier from the caller's side, but only the stream knows the format's chunk layout. So after the sound rate is settled, `Open` will step back one sector at a time while the preceding sector reads as a sound chunk. It stops at `MovieStart`, at the first chunk that isn't sound, or when the read fails, and a failed read returns false. The header comment on `Open` needs to say that these leading sound sectors are included.

The test should pin down two behaviours, for both an XA stereo picture movie and an FF8 game movie. First, the start reports sound, and `LayoutSound` is true only for the FF8 case. Second, a `FrameReadAhead` run to the end delivers every frame, 12 for the XA movie and 6 for the FF8 one, together with sound. I'll compare that sound with `DecodeMovieSound` for the same channel at 44100 Hz stereo. The played bytes have to be an exact prefix of the decoded whole, so a missing start would show up as a mismatch at byte zero.

The played sound may fall short of the whole only by the tail after the last frame, so I bound that gap at under 20000 bytes. I also require more than 10000 played bytes so an empty result can't pass trivially. Reading is capped at 10 seconds so that a stalled reader fails rather than hangs. On failure the message reports where the first difference lies and both sizes.